Several pop-up scenes, such as the new-client scene and the briefing scene, each carry their own copy of the logic that makes the back button navigate back. The copies can drift apart. I want one shared back-button behaviour that every such scene uses, with no change in what players see.

Right now GGameNewClientScene::OnButtonPressed first gives the event to GBaseSceneNode::OnButtonPressed. If the base doesn't handle it, the scene gets the node from the event and bails out on a null node or any name other than "BackButton". Otherwise it calls navigateBack(0, nameOf("NavBackFrom"), nameOf("NavBackTo")) and returns true. GGameBriefingScene has the same block. I'll move it into one free helper, closeOnBackButton, that takes the scene and the event, and put it in a new header under game/screens. Each handler then becomes the base call OR'd with the helper. A free function needs no change to GBaseSceneNode's interface and no change for scenes that don't want this behaviour.

The helper has to keep the exact ordering. The base class still gets the event first, a null node still returns false, and the navigation arguments stay the same. Other pop-up scenes with the same pattern probably need the same conversion, and I still need to check that. Tests should pin down three things. A "BackButton" click calls navigateBack with those names and returns true. Any other control, or a null node, returns false. Events the base handles never reach the helper.